Every end-to-end test file for the drawing toolbar carries its own copy of the same setup. Each one starts the X server, puts a picture on the root window through `display`, launches the program and waits for the toolbar and the splash. Each also has its own main-bar button geometry, window-title constants, drag and stroke helpers, screenshot saving and colour comparison. The copies have already started to drift: one `mainBarButton` leaves out the gap before slot 10, and the drag timings differ from file to file. I want the undo tests to use one shared session setup, so that a fix or a layout change is made in one place only.

The Undo fixture does all of its own plumbing today. SetUp starts `e2e::XServer` at 1920×1080 and passes GetParam to choose bare X or openbox. It saves `desktopPicture()` into a QTemporaryDir and runs `/usr/bin/display -window root` with a 15-second timeout. It then starts `e2e::AppRun`, waits for "toolbar shown" and then for the "Slatewise" window, keeps that window's id, waits for "splash hidden" and sleeps 300 ms. The fixture also owns `mainBarButton`, `overlayShown`, `clickMainBar`, `saveShot`, `drag` and `stroke`. The Lesson, Properties and Pages test files repeat almost all of this, and they have diverged. The Lesson copy of `mainBarButton` has no `slot >= 10` gap. The Properties drag waits 500 ms after release where Undo waits 400 ms, and only Undo's drag then waits for the toolbar to reach the top.

The plan is a shared `e2e::Session` in a new `e2esession.h`, which the test fixtures inherit from alongside the gtest base. It owns the server, the app run, the temp folder and the toolbar id. It offers `startServer(bool)`, `showDesktop(QImage)`, `startProgram(arguments, dir)`, `toolbarRect`, `overlayShown`, `toolbarAtTop`, `clickMainBar(slot, delay)`, `drag`, `stroke`, `saveShot`, `plainDesktop` and `sameColor`, plus the window-title constants. I use inheritance rather than a member object so that the test bodies can go on writing `x.screenshot()`, `app.log()` and `saveShot(...)` unchanged. The helpers return bool so that each test keeps its ASSERT_TRUE and its log message at the call site.

Some behaviours belong to Undo alone. Its mode clicks sleep 400 ms afterwards, so I keep that as `pressMainBar(slot)`, which calls `clickMainBar(slot, 400)`, and give the timing a comment. Its drag uses six steps, 50 ms before the press, a 300 ms pause after the steps, and 400 ms after the release, then asserts that the toolbar has reached the top. That becomes `dragShape`, which calls `drag(from, to, {}, {6, 50, 0, 400})` and then asserts `toolbarAtTop()`. The old code moved in six steps, slept 300 ms and only then released. I still need to check how the shared drag's timing fields map onto those moments, because the 300 ms pause before the release must survive or the shape may not commit. The `enter` helper used to wait up to 3 s for `toolbarRect().top() == 0`, and `toolbarAtTop()` should keep that wait rather than read the position once. `stroke` can come straight from the session, since Undo's copy has no extra waits.

`saveShot` used to add "-openbox" to the file name when GetParam was true. The session has no GetParam, so it probably takes that from whatever `startServer` was given. I should confirm this, or the bare and openbox screenshots will overwrite each other. `desktopPicture` becomes a call to `e2e::plainDesktop` with the same light colour, so the picture stays the same. Once the session supplies them, the includes for QDir, QPainter, QProcess and QTemporaryDir can go.

The other test files move over in the same way. Lesson keeps its gradient desktop by passing an image in. Pages keeps a wider colour tolerance through a thin wrapper around `e2e::sameColor`. Properties keeps its 500 ms drag through a wrapper. The main-bar geometry in the session must include the slot-10 gap, because Undo clicks slot 10 for Undo.

No new test is needed, since this is a refactor. The existing checks must pass under both parameters without change: the line at 500,500 and the ink at 900,340 are present before Undo; one Undo removes the ink alone; a second Undo removes the line; ten nudges are undone together, leaving `leftmostMark` at `nudged - 10`; and resident memory stays flat across the loop of Presentation and Shapes switches. If those pass under bare X and openbox, the shared timings and geometry match the old ones.